The window tests only see translated wording when a test installs the string table by hand and removes it again afterwards, so every other test checks untranslated source texts. Tests should instead load the window the same way the application does, with English as the default locale and other locales selectable. When a QString comparison fails, gtest output should print the text readably.

The test harness's AppWindow builds the QML window with a QQmlApplicationEngine but installs no translator. Right now a test that wants English wording calls installStringTable on the application, then has to remove and delete the returned translator itself. That is awkward, and it means the other tests check wording the real application shows only when its table lacks the text. The string table is becoming an RAII StringTable, constructed from a QLocale, which installs the English table underneath the locale's own table and removes both when it is destroyed. AppWindow can hold one as a member. It has to be declared before engine_ so the translators are in place before the QML loads, and so they are removed only after the engine is gone. The constructor takes a locale that defaults to English (United States), so existing tests keep English wording, and a test can pass another locale to check that language's table. I make the constructor explicit because it now takes one argument.

gtest prints a QString as raw bytes, which makes failing EXPECT_EQ lines hard to read. A PrintTo overload for QString placed inside Qt's namespace lets ADL find it, so failures show quoted text. The Results test should pin down that the default window shows "Show in Folder" and that the count headline forms its plural correctly, "1 file ready" versus "2 files ready".